Sessions configured with relays do not actually use them. Relay datagrams are never recognised and relays are never probed or bound. When a path moves onto a relay, the log and stats show a zero probe RTT. NACKs from the viewer are ignored on the host, and path-MTU answers are dropped, so the datagram size stays at the minimum. The bulk channel has no controller fed by RTT samples. Wanted: relays reached after the direct candidates get their head start, with real relay RTTs reported. Lost shards should be retransmitted on NACK, path MTU should grow from answered probes, and the bulk rate should adapt.

Right now handleDatagram goes straight to ReadHeader, and the only thing marking the relay spot is a comment. When a path moves, I scan config_.relays for a candidate whose normalized endpoint matches `from`. I log the relay name with a hard-coded 0.0 ms probe RTT, set stats_.relayRttUs to 0, and reset datagramSize_ to kMinDatagram. In handleRecords, kRecordNack does nothing, and type 14 (path-MTU answers) falls into default. queueHello falls back to config_.candidates only. handleAck feeds bulkRtt_ but nothing else.

The reason for all of this is that the pieces that own relay state, path-MTU state, the NACK window and the bulk controller live outside this file and are not wired in. The header gains members relays_, pathMtu_, nackWindow_ and bulk_, plus hooks declared for separate files (SessionRelays.cpp, SessionMtu.cpp, SessionNack.cpp, SessionBulk.cpp). So this file mostly has to dispatch to them.

Relay probe, bind and answer packets do not carry our PacketHeader, so they have to be intercepted before ReadHeader. Otherwise they get dropped as foreign. handleRelayPacket returns true when it consumes one. For the move case, I stop searching the static candidate list and ask relays_.relayFor(from). The RelayState it returns carries the candidate plus a measured probeRttUs, which I clamp at zero before logging in ms and storing in stats. A relay that has not measured yet may report a negative sentinel, so the clamp matters. The MTU reset goes through pathMtu_.restart(datagramSize_) so the probe state restarts along with the size, not just the atomic. start() does the same. NACKs go to handleNack on the host only. A kRecordMtuAck with at least two body bytes reports the acknowledged size to onMtuAck, and shorter records are ignored. Bulk RTT samples also go to bulk_.onSample.

In queueHello, once no peer is known, I take config_.candidates and let relays_.helloTargets(now, startUs_, targets) append relays. Keying on startUs_ lets relays join only after the direct head start (config_.relayDelayMs). A host with no candidates gets them at once. I keep the rule that a known peer means no candidates and no relays.

Elsewhere, runTimers calls runRelayTimers while connecting, and calls runMtuTimers and runBulkController each tick. bulkRtoUs_ starts at 0 until sampled. Stats gain bulkQueueDelayUs and mtuProbes. sendBulkFragment gives way to sendFileFragment.

Tests should pin several things. Probes are 9 bytes. The host, having no candidates, binds right away. The viewer's first bind comes no earlier than its 400 ms relayDelayMs, with a size of 18. The connection completes through the relay when the direct candidate is silent, and stats report viaRelay and the relay name. A direct path should take over when it answers, and a refused binding should be handled.